Recovering pictures by sweeping a volume's free space becomes very slow when the space holds many false JPEG headers. For each candidate, the search for the end marker runs over all the rest of the volume. The same empty bytes get scanned again and again, so the sweep's cost grows with the square of the volume size. The word and double-word searches should let a caller stop at a chosen distance. Across candidates, they should also avoid rescanning bytes already known to hold nothing, so that a sweep stays roughly linear in the volume size.

Today `FindWord` and `FindDWord` start at the stream's current position and always scan to `Stream->Size()` minus one or three bytes. They use a skip step: two bytes at a time for the word unless the second byte equals the low byte. When nothing is found, they leave the stream at the stop point and return -1. On a sweep stream, every false JPEG header calls `FindWord(0xD9FF)` and reads everything behind it. That repeated full scan is the cause of the quadratic cost.

I am adding a `Limit` argument that defaults to -1, so existing callers behave as before. The size is clamped to the smaller of `Limit` and the stream's size. This lets the JPG driver look for FF D9 only within `MaxSize` and hand longer pictures to its own walk of the scan data. For the repeat problem, the streams now offer `KnownClean` and `MarkClean`. The base stream remembers nothing, so ordinary files are unaffected. I use them here rather than caching inside the driver, because only the sector stream knows where its bytes lie on the volume. It can also check that the sectors it passed are free. The key carries the pattern width in its high half (2 for words, 4 for dwords) and the pattern itself in the low half. That way a word search and a dword search for the same value never share memory.

Before scanning, I jump forward to whatever `KnownClean` reports. I mark the range only when nothing was found, starting from the original position so the run stays contiguous with an earlier one. I cap the end at `min(pos, end)` because a two- or four-byte step can carry `pos` past `end`. A found match must not be marked, since the bytes after it were never looked at. A limited scan marks only up to its limit, so a later caller with a larger limit resumes there and scans on. A limit of 0 gives a negative end: nothing is scanned, and `MarkClean` ignores an empty range.

A test should pin down several things. Results stay the same as before with no limit, including the equal-byte case of 0xFFFF. A match lying past `Limit` is not found. On a free-space sector stream, a second candidate behind the first skips the already-clean bytes but still finds a marker that lies beyond them.